The automatic replies fill their user id, password and account placeholders by going through the login dialog's instance from the Properties window's setup. That lookup can load the login dialog while host text is being handled. The placeholders should read the login boxes directly, and the login tests should check this.

At present Properties::CreateReplyLists wires every ReplyLink hook. The reply lists are read straight from List2 and List6, but UserId, Password and Account call fLogin::instance() and read Text1, Text2 and lbAccountList's current item. The comment there warns that going through instance() would load a window again in the middle of the host's text, and the login hooks do exactly that. The cleaner split is for each window to own its hooks. In the fLogin constructor, before Form_Load, I'll capture this and read Text1, Text2 and lbAccountList at match time. An account with no current item returns an empty QString, as it does now.

Properties keeps the list hooks, moved into its constructor. The local Items helper gives way to ListItems. UseSessionReply can use an exact, case-sensitive findItems and take the first match from List6, which drops the RemoveFirst helper. The login tests should pin down that Account returns the selected account ("SHOP") or empty when nothing is selected, and that UserId and Password match what was typed. They should also check that the session replies list follows List6 and shrinks by one after UseSessionReply.